The static_assert that checks BProcess start results match Platform start results puts `&&` at the start of continuation lines, and a test line runs past the line-length limit. Both should be reformatted to the project's agreed style, leaving behavior unchanged, so the formatter check stays clean.

The static_assert near the top of this file checks, at compile time, that BProcess::Started, NoAuthorization, AuthorizationCancelled and StartFailed have the same integer values as the matching Platform values. That lets runAsAdministrator and related code pass start results straight through. Each continuation line currently begins with `&&`. That form probably comes from an older formatter setting, and the current style wants binary operators at the end of the line. I keep the four comparisons, the continuation indent and the "start results are passed through" message exactly as they are and only move each `&&` to the end of the line before it. Rewriting the assertion as several smaller static_asserts would also fix the layout, but it would change structure in what should be a pure style pass.

In the test for runAsDesktopUser, the QCOMPARE line is too long, so the expected `0` goes onto a wrapped line. Nothing needs a new test. The existing test should compile and pass unchanged, and running the formatter over the tree should produce no further edits.